The helpers that open a program's maintenance window, work it, press a button, and read or write a field of the program's single row exist only in the memory-allocation form tests. Other form tests, such as those for money fields and editable combo boxes, need the same helpers. Make them available to every form test. A window still open after its button is pressed should count as a failure and be closed.

Today `MemAllocForms` carries four fixture templates. `Maintain` schedules a zero-delay `QTimer` that picks up `QApplication::activeModalWidget()`, runs the step, clicks the named button (`btnOK` by default), and then expects that the window was shown. `Stored` and `Store` open the program's table, read or edit, set and post one field, and close the table again. None of these depend on the memory-allocation programs. They only need what a program base offers: `Maintain`, `OpenTable` and `CloseTable`. So I am moving them into `FormsFixture` as static functions that take `tEcrPrg&` instead of templates. Keeping them as templates in each derived fixture would mean copying them into every new form test.

`FormsFixture` gains declarations for `Maintain`, `Stored` and `Store`, plus `<QVariant>` and `<functional>` in its header. The local copies and their now-unused includes (`QApplication`, `QPushButton`, `QTimer`, `functional`) come out of this file, and the `Program` helper stays. The shared `Maintain` also gets stricter. If the window is still up after the button is clicked, for example because a range rule refused the value, the test should fail and the window should be closed so the test does not block. Existing memory-allocation tests should behave the same through the shared helpers. A test should check the window-left-open case.